An archive's extraction should be all or nothing, and the test suites do not yet check this where it can go wrong. Two gaps matter most. On the POSIX side, nothing covers a file in the middle of an archive that cannot be replaced after earlier files are already in place. On Windows, nothing covers a file held open without sharing, such as a loaded DLL. In both cases a failed extraction must leave the destination exactly as it was and report a clear write failure. The fuzzer should also flag any failed extraction that changed the destination. The checks for leftover temporary files should stop repeating the temporary-name prefix as a literal.

Today the extraction core tests check that damage found while reading keeps the old file. They also check that a failure leaves the destination as it was. The first looks for leftover temporaries by searching file names for the literal ".reredodi-". The differential test and the fuzz target do the same. None of them covers a rename that fails partway through placing files, where earlier files have already been swapped in and must be moved back. The fuzzer checks the result code, the reason and stray temporaries. It never compares the destination before and after a failed run.

The hardest case to produce on POSIX is a target that cannot be renamed over or removed. Permission bits on the directory would also block the earlier files, and root ignores them anyway. The immutable flag set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS blocks one file only, even for root. So I add a small helper that opens the file read-only and non-blocking, reads the flags, sets or clears FS_IMMUTABLE_FL and reports whether both ioctls worked. Setting the flag needs privilege and file system support, so the test skips when the helper fails instead of failing. I install an update of 40 items with the old "velho" tree and mark velho/f108 immutable. I snapshot the destination, extract, and clear the flag before any assertion, so a failing expectation cannot leave an undeletable file behind. The test pins the code to kExtractWriteFailure and the reason to "write failure: cannot replace f108: Operation not permitted". It also requires the snapshot to be unchanged. This needs linux/fs.h and sys/ioctl.h.

The temporary-name checks in all three places move to kOwnPrefix, so that a change of prefix cannot silently hollow them out. kOwnPrefix must be declared somewhere the tests can reach. That still needs a look.

In the fuzz target, I record the destination tree before extracting. After a non-OK outcome, any difference counts as a failure, reported with the reason. On Windows, a new recovery test holds RUN.DLL open with no sharing. It expects kExtractWriteFailure with the reason "write failure: in use: \"QOVEXEMF/RUN.DLL\"" and the folder unchanged. After the handle is released, the same archive must extract fully, new subfolder included.